The comment on Form1::processEvents explains why posted events are sent by hand before a single waiting pass of the event loop, but it is long and repeats itself. It should say the same thing more tightly, so the next reader still sees why the explicit send must stay.

Form1::processEvents calls QCoreApplication::sendPostedEvents and then QApplication::processEvents with QEventLoop::WaitForMoreEvents. That makes one pass of the loop, sleeping only when nothing is pending. The explicit send matters because GLib's loop delivers posted events only when something has been posted since its last pass. If a capture starts from a posted event, such as a queued call, the events queued behind it, a pending repaint among them, stay stranded. The current comment says all of this, but it spreads the point over six lines and says "one pass either way" after already describing the sleep.

I am only rewording the comment into four lines that keep both facts: the single pass that waits only when idle, and the GLib reason for sending posted events first. The code does not change, so behaviour stays the same and there is nothing new to test. The explanation still has to be strong enough that nobody drops the sendPostedEvents call as redundant.